Building with g++ 12 at -O2 produces a -Wmaybe-uninitialized warning about a moved-into SSO string in FeatureExtractionContext::bind. It is a false positive. Today a consumer header silences it by wrapping its include of the feature context header in a diagnostic push/ignore/pop. The aim is for the header to compile cleanly on its own, so that includers need no local pragma and the suppression can be dropped.

Today VariableContext::bind takes the name and value by value. It strips a leading '$' in place, try_emplaces the moved name and value, and move-assigns the value when the key already exists. The derived FeatureExtractionContext::bind rejects an empty name or "$". It then forwards with std::move into the base bind, so the string goes through a second by-value move. Probably that chain of two moves is what trips g++ 12's analysis of the SSO buffer. Suppressing the warning at each include site is brittle, and every new includer would need the same pragma.

My plan is to put the strip-and-insert logic in a protected insert that takes the name and value as non-const references and moves out of them once. Both bind overloads keep their by-value signatures and pass their own parameters to insert, so callers see no change. The derived class checks the name before insert strips the sigil, and that order stays. A '$'-prefixed name still binds under its unsigiled key, and rebinding still overwrites. Once this is in, the push/ignore/pop around the include can go. A build with g++ 12 at -O2 and warnings as errors should pin this down, alongside tests for sigil stripping, overwrite, and the empty/"$" error.